The sensor service is tied to the whole concrete profile host. It includes that host's header only to read profile parameters and to ask whether an id is a profile parameter. It should depend on a narrow view of profile parameters instead. Then it can be built and tested without the host. Trouble-code catalogue includes should also use a consistent, qualified path.

Today ProfileHost carries a static IsProfileId that compares the pid, cast to std::int32_t, against kFirstProfileParameter. SensorService holds a shared_ptr<ProfileHost> and calls ProfileHost::IsProfileId in readParameters, getParameter and isSupported. So the service depends on everything the host drags in: the UDS client, the channel, the profile units. SensorService really needs only read(pids), getProfile() and the id test. I'll put those behind a small ProfileParameters base that ProfileHost also derives from, marking read as an override. IsProfileId moves out of the host, and the service calls it unqualified. Making the host a friend or forward-declaring it would still leave the service naming the concrete class, so it would not help.

Alongside this, the bare "TroubleCodeCatalogue.h" include becomes "j1979/TroubleCodeCatalogue.h" in each file that uses it. The channel header also moves from the uds path to the bus path. A test should build a SensorService against a fake ProfileParameters. It should check that ids at and above kFirstProfileParameter go to it, that ids below it do not, and that a null profiles pointer yields nothing.